When the attribute-change tab is run, any attribute that the file system refuses to set (read-only, archive, hidden or system) is dropped without a word. The file shows up neither in the count of refused files nor in the error log, so the user believes the change worked. What is wanted: each attribute that could not be set is counted, and the log names it along with its cause. The run still goes on to the next file, and a file that vanished in the meantime still passes silently.

Right now applyAttributes returns nothing. It walks the four AttributeChange switches and calls setReadOnly, setArchive, setHidden or setSystem on the classFile. In the old code those setters clear m_lastError and then call a free writeFlag that throws away every failure. The classFile side is being reworked so that writeFlag becomes a member that keeps the status of the last write, except when the file is NotFound. That gives me something to read after each setter through lastWriteStatus.

I still want every chosen attribute to be tried, so one refusal must not stop the others. For that reason I check the status after each setter, not once at the end. I also don't return early. For each failure I build a string of the form "caption: cause", using the tab's captions for k = 0 to 3 and platform::causeText. I return the list, and SetAttribute passes it to loop.countRefused together with the copyClash info. The timestamp tab forms its refusals the same way, so the two logs read alike. ErrorLog::writeEntry now takes a list of causes and writes each one on its own tab-indented line. A single entry can therefore list several attributes.

A vanished file stays silent because writeFlag leaves NotFound out of the status. The link-refusal branch is not touched. A test should pin down several things. An attribute whose write is refused is counted once per file. The log entry lists exactly the refused captions, with their causes. Attributes after a refused one are still attempted. A missing file produces neither a count nor a log line.